Every audio block re-applies all of a voice's block settings, even when nothing has changed: an idle instance or an untouched sound re-derives the same block values, decay conversions and controls each time. We want unchanged blocks to skip that redundant work, while a new sample rate still takes effect properly.

Today the processor receives its settings at the start of every block and sets everything from them again. That includes the block values, the conversions for the decays and each control, and allControlsDue marks every control as set once. When the settings match the previous block, all of this work only reproduces the values already in place. I want to keep a copy of the last block's parameters in lastBlock, with a lastBlockValid flag. A block whose settings compare equal to that copy can then keep its values as they are. This is simpler than tracking which individual parameters changed, because the whole struct is compared in one place.

The trap is preparation. On a new sample rate the conversions depend on currentSampleRate, and stepRamps is prepared again, so identical settings no longer mean identical results. That is why prepare clears lastBlockValid. I still need to check whether other resets, such as the LFO seed, also need to invalidate the copy, and that BlockParameters can be compared for equality. A test should change only the sample rate between two blocks with identical settings and confirm that the decay conversions are recomputed.